Scrolling back a short way through a file costs more than it should. When a window of lines is requested that starts a few lines before the current cursor position, the lines between the new start and the old cursor are found once while moving back and then scanned again while moving forward. Short backward jumps, such as scrolling up by a page or less, should reuse what is found on the way back. The returned lines must stay exactly the same, including for CR LF endings.

Today `GetLines` calls `SeekLine(start)` first. Afterwards it reuses walked spans only if `Walked(start)` already covers the start. When `start` is behind the cursor, the seek probably steps back line by line with `StepBack`, which finds each previous line end by looking at most two bytes back for CR LF. But it keeps nothing, so every line between `start` and the old `cursorLine_` is walked forward a second time. I want `StepBack` to return the end it computes, the terminator position with a CR of a CR LF pair included. Then a new `WalkBackTo(start, count)` can step back from the cursor to `start`, fill `walked_` from the back with `{cursorStart_, end}`, and set `walkedFirst_ = start`. `GetLines` then takes its existing reuse path. I still need to check that these spans match what the forward walk records.

I only do this when `start` is non-negative, strictly before `cursorLine_`, and no more than `count` lines back. That way every recorded line falls inside the requested window and nothing is stored that would be thrown away. Larger jumps fall back to `SeekLine`, and an already-walked start is still tried first. The header declaration changes with the new return type. Tests should fetch a window, then fetch one starting a few lines earlier (gap equal to `count`, and gap of `count` plus one), and compare the result against a fresh read. They should cover LF and CR LF files, a start of line 0, and stepping back onto the very first line.